When the settings file holds a value that the game cannot use, such as a fixed-block fraction above what the command-line option accepts, a speed out of range, or a character index that mixes two characters' pictures, it is silently replaced by the default. The user never learns why the edited value had no effect. I want each refused value reported once on stderr. Running the game, showing the effective settings, and listing them with --show-settings should all report it. A value should not be reported when the command line supplies that setting anyway, because then the file's value does not matter.

Today EffectiveSettings, SettingsForRun and RunShowSettings all call LoadSettings with the store or the key. Any refused value is dropped to its default without a word. The loader now changes underneath. Stored values must fall inside the row's Range, StoredInRange goes away, and the density ranges shrink to 0 to 0.5. LoadSettings also takes an optional vector of TRefusedSetting, and RefusedText formats each entry. So this file is where refusals should reach the user. It needs to collect that vector and print it.

I'll add a small helper that loads with the vector and then warns. EffectiveSettings and the store overload of SettingsForRun both go through it. RunShowSettings reads from an already-open key rather than the store, so it calls the key overload itself and warns directly. A refusal should stay quiet when the command line gives that setting. I check that by visiting the row's Field against overrides.Get(field). If it has a value, the file's value is irrelevant and I skip it. A run reads the file once per board, so the same warning would repeat. I keep a process-wide set of the texts already printed, guarded by a mutex because boards may load from more than one thread. Keying the set on the formatted text means two different bad values for the same setting are still both reported.

The warning goes to stderr, prefixed with "detonix: the settings file's". That keeps it out of the --show-settings output on stdout. Tests should pin three things. A refused value with no matching override prints once, even across repeated loads. A refused value that the command line overrides prints nothing. And RunShowSettings still prints the file path line after the warning. The loader's own test already pins the refused list.